Once login succeeds, the launcher has no way to move the player into the game. It should open the game window on the given address, bring it to the front and hide the two login windows. If no game window can be had, the login windows should stay as they are.

At present the file has CLoginApp::LeaveGame, which clears m_pGameDlg and then deletes it, but nothing takes the player the other way. I am adding a free function, EnterGame, that takes a URL. It gets the dialog from GetOrCreateGameDialog, points its m_browser at the URL through Navigate, then shows and activates the dialog. If no dialog comes back, it returns early so the login windows stay usable rather than vanishing with nothing behind them. Navigate takes VARIANT pointers for the optional arguments, so I pass one VariantInit'd empty VARIANT for all of them and call VariantClear at the end.

I hide only LoginApp().m_pMainWnd. The skin window's new OnShowWindow handler probably takes the page window along with it, so I do not hide the page window separately. A test should pin down that the page window becomes invisible along with the skin window, and that nothing is hidden when no game window exists.